The linear colormap algorithm has two public constructors. One takes homogeneous data (an X vector and a value matrix); the other takes non-homogeneous data (X values in 1.5D form and a 2D non-homogeneous value set). Each constructor has its own copy of the long member initializer list and its own set of AddRef calls. The two copies already differ in small ways, and any new member or reference rule has to be changed in both places. I would like a single place that sets up the members and takes the references, while both public constructors keep their current behaviour.

Right now each public constructor of QVTFddColormapAlgoLineair initializes all fifteen members by itself. The homogeneous one sets _XVector and _Values from its arguments and sets _XValuesNonHom and _ValuesNonHom to nullptr. The non-homogeneous one does the reverse. Both set _ValuesResampled to nullptr and copy the limits, interpolation flags, width, height, Z vector and axis directly. Each then AddRefs four pointers, and only when they are non-null. The homogeneous one covers _Values, _XVector, _ZVector and _Axis. The other covers _ValuesNonHom, _XValuesNonHom, _ZVector and _Axis. The logic is the same; only the slots differ.

The problem is duplication. Two member lists that must stay in step will drift apart. Adding a field or changing how references are taken means editing both, and forgetting one leaves one data kind in a different state. The destructor probably releases these pointers, so the AddRef set in each constructor has to keep matching it. That is easy to break when the AddRef logic exists twice.

I'll add a private constructor that takes every pointer of both kinds. Both public constructors will delegate to it and pass nullptr for the pointers of the other kind. I considered a private init helper called from each constructor body, but that would move initialization out of the mem-initializer list and assign members after default construction. Delegation keeps one real initializer list. The private overload also has a distinct parameter list: it has two leading pointer arguments and fourteen parameters in total. So it cannot be confused with the public ones at a call site, and it stays private so callers cannot pass a mixed combination. The header needs the matching private declaration, with a comment saying the other kind's pointers are null.

Inside the shared constructor I'll AddRef all six held objects in one loop over an initializer list. Each entry is cast to CATBaseUnknown*, and null entries are skipped. Because the unused kind is always nullptr, each public path ends up with the same four AddRefs it has today, no more and no fewer. The static_casts are needed so the braced list deduces a single element type. This assumes every one of these interface types derives from CATBaseUnknown. If one of them does not, the cast will fail to compile and I'll notice at once. I still want to check that the CATSam and QVTIFdd interfaces really inherit from it.

For edge cases: a caller may pass a null data pointer on purpose, and that stays tolerated the same way as before. _ValuesResampled stays nullptr and is not AddRef'd in either path, as today. The destructor needs a look. If it releases pointers only when they are non-null, it already handles both shapes. If it assumed one data kind, it would have been wrong before this change as well, so I shouldn't need to touch it, but I will read it.

For tests, I'd build one algorithm with each public constructor and check that GetWidth and GetHeight return the given dimensions. Where the project allows counting references, I'd check that each passed object's count goes up by exactly one at construction and back down at destruction, with no extra reference on the unused kind. Constructing with some null inputs should still work without crashing. A rendering check with both homogeneous and non-homogeneous data should give the same colormap output as before.